The installed-package tests do not check file-type recognition the way a desktop really does it. The MIME test points Qt at the raw installed type definition next to the system data, but file managers use the merged MIME database that the package's trigger builds, so a pass proves little. Its "renamed file" case also uses a .bak name, which a real database may claim through a system glob. The templates test renames the installed templates away and never puts them back, leaving the prefix broken. The result-holder type's name Run is probably too generic and should be made more specific.

Today the MIME test reads the MimeType entry from the installed desktop file, then sets XDG_DATA_DIRS to the prefix's share folder followed by /usr/share and builds a QMimeDatabase from that. It checks four files: site.mdb and site.bak should be our type, while a plain SQLite other.mdb and a Jet file should not. This skips the real path. On an installed system the package's trigger runs update-mime-database, and file managers read that merged result. Our XML being readable next to the system data does not show that it survives merging or that its magic ranks correctly against the other definitions.

So I want the test to build a merged database itself. I make a share/mime/packages folder under m_work and copy in every *.xml from /usr/share/mime/packages, so the SQLite and Jet types the other cases rely on still exist. I also copy the installed org.linnet.ProgrammingTool.xml from the prefix and run update-mime-database on that folder, asserting it exits 0. Then I point both XDG_DATA_HOME and XDG_DATA_DIRS only at m_work's share. Setting XDG_DATA_HOME matters as well: without it Qt could still pick up the default user data folder's mime data and mix that into what is being tested. This makes update-mime-database a test dependency. The test already assumes /usr/share/mime exists, so that seems acceptable. I keep the existing check that the type is seen at all, since it gives the clearest failure if the merge drops our definition.

With a real merged database, the .bak case stops testing what it means to. The shared-mime-info rules let a glob match decide before magic, and .bak is probably claimed by a system backup or trash type. That file would then be judged by its name and not its content. The promise is recognition by content "whatever their name", so the honest case is a file with no extension at all, where only magic can decide. I change the case to a file named site, call it unnamed, and update the comment above the test to say it relies on the merged database as the trigger builds it.

The templates test renames share/linnet to share/linnet.away to show the build folder's templates are not used. It then checks for status 3 and that the error names the prefix path. It never renames the folder back, so any later test in the same prefix loses its templates and the outcome depends on test order. I add a rename back at the end. I use EXPECT, not ASSERT, so a failed restore is reported without hiding the earlier checks. A failing ASSERT before that point would still skip the restore. That is worth keeping in mind, though the checks before it are EXPECTs.

The anonymous-namespace struct Run holds the status, stdout and stderr of a process. The name is generic enough that it probably collides or reads ambiguously next to something else in the test build, so I rename it to ProgramRun. The cli helper's return type and every local in the send/receive, seeding and templates tests change with it. One templates-test line gets rewrapped because the longer name pushes it past the width.

The tests should then pin down several things. The installed XML merges cleanly with the system packages. Our type stays resolvable by name. A tool configuration is recognised by content both with .mdb and with no extension at all. Other SQLite files and Jet files keep their own types. Finally, the templates test leaves the prefix as it found it.